On X11 with an XEmbed notification area, the tray icon starts out as a top-level window at the screen's corner. It stays that way until the tray takes it in. During that time the tray reports the icon's position as if it were real, so anything placed relative to the tray icon ends up at the top-left of the screen. The tray should be able to say that its icon is still being placed and give no geometry until then, so callers can wait instead of using a bogus spot.

Today `geometry()` returns the `QSystemTrayIcon`'s geometry whenever the icon exists and is visible. With a StatusNotifier host on D-Bus this is whatever Qt reports. With the XEmbed fallback, though, Qt's icon is a window of its own. Before the notification area reparents it into its own window, that window sits at the screen's corner, and Qt hands back that corner rectangle as though it were the icon's place. Callers have no way to tell a real position from this transient one.

I want an explicit `placing()` query on the platform tray interface, overridden here. `geometry()` returns an empty `QRect` while `placing()` is true. `placing()` answers false unless there is a visible icon, we are not on the bus (`onBus_`), and there is a usable X11 connection. If the icon's top-left is exactly (0, 0), I treat it as still at the corner. Otherwise I look for the top-level widget named `QSystemTrayIconSys` that has a native window, and ask the X server with `xcb_query_tree` whether its parent is still the root. Parent equals root means it has not been embedded yet. I free the reply with `std::free` and return false if no such widget is found. Relying on that object name depends on Qt internals, but I know of no other handle to the embed window. The query tree is the real signal, and the (0, 0) check is a cheap shortcut before it.

Both `xembedThere()` and the new check need a live xcb connection. The offscreen platform answers the `QX11Application` native interface with no connection behind it. So I pull the lookup into a static `x11()` helper that returns null when there is no `qGuiApp`, no interface, no connection, or a connection with an error. `xembedThere()` then returns early on null before parsing the display. Because the `QApplication::topLevelWidgets()` walk needs widgets, the include switches from `QGuiApplication` to `QApplication` and `QWidget`. The header forward-declares `xcb_connection_t`, and the base interface needs the new virtual; callers that position things by the tray probably need a look so they poll or retry while `placing()` holds.

A test should pin down several cases. Under the offscreen platform, `x11()` yields null and `placing()` is false. With a bus host, `placing()` is false. With no icon, `geometry()` is empty. Under a real X server with an XEmbed tray, `geometry()` is empty until the icon window's parent stops being the root, and it reports the icon's rectangle afterwards.